Several tests point XDG_CONFIG_HOME, or the program's setup folder variable, at a temporary folder and then try to put the old value back by hand at the end. When a fatal assertion stops a test early, that cleanup never runs, so the changed variable leaks into whatever test runs next and can make it read or write in the wrong place. Some tests also just unset the variable instead of restoring what was there. I want every such test to leave the environment exactly as it found it, whether it passes, fails or stops early.

Today three of the autostart tests save XDG_CONFIG_HOME with qgetenv, set it with qputenv to a path in a QTemporaryDir, and at the very end restore it: qunsetenv when the saved value is null, qputenv otherwise. That four-line block is repeated in three tests here and in a MainWindow test as well. The event-log tests are worse: they set VARNOSK_SETUP_DIR and later call qunsetenv, so a value that was set before the test is lost for good.

The cause is that restoring sits at the end of the function body. In AFolderThatCannotBeMadeIsSkippedSilently there is an ASSERT_TRUE on reopening the blocker file after the variable is changed; if it fires, gtest returns from the test body and the restore never happens. From then on, every later test in the process sees XDG_CONFIG_HOME pointing at a folder that QTemporaryDir has already deleted, or at a plain file. Any test that adds an ASSERT between set and restore has the same trap, and the copy-pasted blocks are easy to get subtly wrong.

The fix that the code suggests most directly is to wrap the restore in a gtest fixture's TearDown, but the variable differs between files, the MainWindow case changes it inside a loop over cases, and the event-log fixture already exists for other reasons. A small scoped object, declared where the variable is set, that records the old value and puts it back in its destructor covers all of these at once. I'll put it in a shared test header so that autostart, MainWindow and event-log tests can all include it, and then delete every hand-written restore block and every trailing qunsetenv.

The helper has to keep the distinction qgetenv already makes: a null QByteArray means the variable was unset, so the destructor must call qunsetenv then, and qputenv with the saved bytes otherwise, including an empty but set value. Order of destruction also matters. In these tests the scoped object is declared after the QTemporaryDir, so it is destroyed first and the variable is restored before the folder goes away, which is what I want. In the MainWindow loop, declaring it inside the loop body gives each case its own set-and-restore. In ARelativeFolderMeansTheDefaultFolderNotTheCurrentOne the variable will now stay set until the end of the test rather than being cleared before the final checks; those checks read files by explicit path, so that should not matter, but I should confirm it.

The other files touched alongside this are probably only loosely related tidying, such as using named device commands instead of raw bytes, and dropping an unused band-list path helper; I should check nothing else still calls that helper before removing it.

For tests of the helper itself, I'd pin down three things: after scope exit a previously unset variable is unset again (qgetenv returns null, not empty), a previously set value comes back byte for byte, and an empty-but-set value is restored as set. The existing autostart tests then keep checking behaviour as before, and should pass in any order.